When a conversion runs, the converter is told to overwrite whatever sits at the output path. When a conversion fails, the job deletes whatever is at that path at that moment. Other programs or users who can write to the same folder can put a different file under that name while the job runs. If that happens, the job may overwrite their file, delete it, or check it and report it as the converted audio. The job should only ever write, check, report and remove the file it created itself. If the name no longer holds that file, the job should fail with a clear reason and leave the other file alone.

Today RunConverter turns the output path into an absolute path and passes it straight to the converter, which runs with -y and so overwrites whatever is at that name. It calls platform::RemoveFile(outputPath) when the converter cannot start, and again when the result is not a success. After a run, ConvertedAudioProblem inspects whatever is at that path. The path is trusted from start to end, but the folder can have other writers. So every step acts on the name and not on a particular file, and a swap at any point changes what gets overwritten, judged or deleted.

My fix is to tie the job to one file. The job either creates the output exclusively with ChildOutputFile::CreateExclusive, or uses the held file the caller passes in request.output; the audio part kept by the download job probably takes that route. The converter gets this exact file through ChildProcess::PassFile and NameForChild. On POSIX that is the descriptor as /dev/fd/3; on Windows it is a held name that nobody can rename or delete. I record the file's identity when it is opened. Before the audio check, and before any removal, I confirm with NamesTheFile that the path still names that identity. An alternative would be to re-check the path just before each step, but that still leaves the converter itself opening a name that can change. Handing over the open file closes that gap.

Several edge cases follow from this. Exclusive creation fails if anything already holds the name, and that becomes the problem text. The MayStart exit now has a file to clean up, which it did not have before. Removal must drop our own handle first with made.reset(), because a file we hold cannot be removed on every system. A file supplied by the caller is not released here; its owner handles that. The converter's error text now names /dev/fd/3 and not the user's path, so I replace every occurrence with outputPath before reporting. If the name no longer holds our file after a clean run, the problem becomes kReplacedFileText and the other file is left in place.

Tests should cover these cases. A file already at the path stops the job and is left untouched. Swapping the name during a run gives the replaced-file problem and the swapped-in file survives. A failed or refused start removes only the job's own file. Converter errors quote outputPath, never the child-side name.